Several GUI tests each build their own fake file-manager drop onto a widget, which duplicates the same mime-data and drop-event boilerplate. Upcoming end-to-end tests of the "to PDF" page need the same thing. Tests should share one way of simulating dropping local files onto a widget.

Today, one test class has a private static drop helper, and the FromPDF end-to-end test builds its QMimeData and QDropEvent inline. Both do the same steps: turn the paths into local-file URLs, build a copy-action drop at (10, 10), and send it straight to the widget's event(). The direct call is needed because the application routes only drops that a drag manager started. I want this once, in the shared test-application header next to metricItems, as an inline dropFiles in the TestApp namespace. That means the header needs QDropEvent and QMimeData included.

The call sites then switch to TestApp::dropFiles. The ToPDF drop check now adds real files to a model, so the photo and book files probably need to exist in the sandbox before they are dropped. The existing assertions should still pin the tab that gets selected, the row count, and the file paths that were handed to the page.